Decoding run-length-compressed BMP and TGA pictures asks the underlying file target for a couple of bytes at a time: every code pair, escape offset, literal run and packet header is its own read. On file targets that do not buffer, large RLE pictures decode far more slowly than they should. PCX decoding already reads its encoded bytes through a buffer. I'd like the BMP and TGA RLE paths to read the same way, with identical decoded output and the same failures on truncated or malformed data. While here, the long lines in these decoders and their tests should be wrapped to the project's narrower line length.

Right now cPictDIB::decodeRLE calls readf on the cFileIOTarget for each two-byte code, for the delta pair after escape 2, and for each literal run padded to an even length. In the TGA reader, cRowSource calls myIo->readf for every packet header, for each repeated pixel value, and for every raw stretch. Many of these reads are one or two bytes. The PCX decoder already solves this with a small cByteSource class in its anonymous namespace. That class refills a 65536-byte buffer through io->read and hands the bytes out one at a time with get. I'll move it into picts/bytesource.h so all three decoders share one copy and I don't end up with a second or third one.

Both new callers need block reads of a given length, not only single bytes. So the shared class needs a read(buf, n) that drains the buffer and refills it as often as needed. It must return false on a short read, just like readf does now. For the DIB literal run, the length is bytes plus its padding. Since n comes from one byte, that is at most 256 and fits both run[256] and an unsigned int. The object carries a 64 KiB buffer, so I'll allocate it on the heap with cPtr rather than put it on the stack. cRowSource will hold it in place of the raw myIo pointer. One effect to check: the source reads ahead, so the file position ends up past the end-of-bitmap marker. I still need to confirm that nothing reads from io after decodeRLE or the TGA rows finish.

Tests should decode RLE4, RLE8 and TGA RLE pictures whose runs and literals straddle a buffer refill, and the output must match the present decoder. Truncated streams should still fail mid-run, mid-delta and mid-packet. The existing PCX tests should confirm that moving the class changed nothing.